The screenshot tool for the main window always renders the Chinese interface, even when it runs under an English locale such as LANG=en_US.UTF-8. The English documentation pictures should show the English texts the program itself shows, so the screenshots match what users actually see.

Right now this screenshot program sets up a temporary home and constructs the QApplication. Then it reads the output directory and an optional filename suffix from argv and prepares the skin. Nowhere does it choose a UI language, so any text passed through the app's translations stays in the Chinese source form. That happens regardless of locale. Because a suffix argument already exists, the English run is probably meant to be told apart by that suffix. The real problem is only that the rendered language never follows the locale.

I want the language chosen the same way the real program chooses it. I won't hardcode English or add another argument. So right after the QApplication exists, I'll call velquist::SetUpUiLanguage() from platform/app_translations.h and let the locale decide. It has to run after the application is created and before the skin and windows are built, so that translators are installed in time. The dialog screenshot tool gets the same treatment and also uses the returned language to choose its "-en" suffix. Here the suffix keeps coming from argv, so I'll ignore the return value. A check should confirm that a run with an English locale produces English text in the thumbnails and that the default run still yields Chinese.